While a script reload has recoverable load failures switched on, a load failure raised on any other thread also throws instead of exiting. That thread has no script engine call to catch it. Only the thread that opened the scope should get recoverable failures. Other threads' failures must stay fatal as before.

Today `fatalLoadError` looks only at `engine.recoverableLoadFailures`. If a scope is active, it records the reason and throws `LoadFailure`, whichever thread called it. The scope is a single global pointer, set by whoever constructs `RecoverableLoadFailures`. So while one thread reloads a scriplet or timeline, any other thread that hits a load error also takes the throwing path. Probably that means audio or another worker calling `startMusic` or `loadMeshFile`. Its exception has nowhere to be caught the way the script engine's native-call boundary catches it, and its reason also lands in the reload's failure list. I want the scope to remember the thread that created it and to apply only there.

I could keep a thread-local scope pointer instead of the engine field. But the nesting through `outer_` and the other places that read `engine.recoverableLoadFailures` would then need a look. Storing a `std::thread::id` in the scope and checking it with `coversThisThread()` in `fatalLoadError` is smaller. On other threads the function falls through to the fatal path. Nested scopes are always built on the same thread, so the innermost still records. The header comment should say that other threads stay fatal. A test should show that a failure on a second thread during an active scope still exits, and that same-thread failures are still recorded and thrown.